The help screen does not hold up outside English. Every line goes out as one unbroken string, so longer translations run past the right edge of the panel. The bomb and route-map explanations are split into two fixed English halves, which forces translators to cut their sentences at the same point. The item icons are drawn at full size, which leaves little vertical room. I want every help text to fit inside the panel in every language, with whole sentences offered for translation, so players can read the controls, items and rules in full.

Today `Line` draws its text once with `DrawPlainText` at `kTextX` and steps down a fixed `kLineStep`. The item rows draw the `ImgItem` cell at its natural size, 32 by the old constant. The description sits at `kItemTextX` = 80, and each row advances `kItemCellSize - 4`. Nothing measures a string. A translation longer than the English simply runs past the 600-wide panel. The bomb and route-map paragraphs are two msgids each, split mid-sentence, and the break point suits only English. Some languages need a different word order, and Japanese has no spaces to break at.

The real cause is that the screen is laid out by hand for one language. Adding more hand breaks per language would not scale. So I will wrap at draw time instead. The menu kit gains a wrapped-text routine that measures with `MeasureGlyphText`, breaks at spaces and between wide CJK characters, and returns how many lines it drew. It goes in the shared menu code rather than in this file, because other screens may want it too. `Line` then advances by `kLineStep` times that count. Each paragraph becomes a single msgid, so translators see the whole sentence and the layout follows their text. I am also shortening the English wording, for example the ARMS entry, the escape line and the items heading, so English stays compact.

The item rows need the same treatment. I am shrinking the icons to 20 pixels with `DrawImageStretched`, stepping rows by 22, and wrapping the description in a narrower column beside the icon. A row that wraps grows by `(lines - 1) * kLineStep`, so the next icon never overlaps it. To give the text more room, I am widening the panel to 608 by 468 at (16, 6) and moving the text margin to 32. `kTextWidth` of 576 keeps text 16 pixels inside each side. The back prompt sits at `kPanelY + kPanelH - 24`.

There are several edge cases. A single word wider than the column cannot be broken. The wrapper still takes the first break point it finds, so the word is drawn on its own line and overflows rather than looping forever. Japanese must not start a line with 、, 。, 」 or ー, which the break rule handles. Wrapping adds height, and nothing clamps `y` above the back prompt, so a verbose translation could still collide with it. I need to check each shipped language against that bottom limit. In the escape line, I now pass each literal to `Tr` separately rather than translating the result of a ternary. A string extractor then probably sees both msgids plainly.

Other things change with this. The msgids have changed wording, so the translation catalogues probably need new entries for the merged sentences and the reworded items. The old split halves can go. I am also moving the close-on-fire-or-back logic, with its confirm sound, into the shared `ScreenClosedByFireOrBack`, so the help screen behaves like the other display-only screens.

A test should pin down a few things. The wrapped-text routine should return one line for short text and more for a long English sentence at 576 pixels. It should break Japanese between characters but never before the listed closing marks. An overlong word should still yield a line. For the help screen, the final `y` in each language should stay above the back prompt, and fire or back should close the screen after the confirm sound.